When the hero's horizontal speed is worn down by friction to exactly zero in one frame, the slide should end cleanly, with speed and acceleration both zero, whichever way the hero was moving. This exact-zero boundary needs the same stopping behaviour as overshooting zero.

The slide and friction table in HeroSlideSpeedComesFromLandingSlopesAndStopsByFriction already checks that friction carrying the speed past zero stops the hero, using a speed of 5000. It does not check the exact boundary. By the comment I am adding, a speed of 10240, which is 40 px/s, loses exactly that much in one frame of 800 px/s² friction. At that point a comparison in the movement code could easily treat zero on one side differently from the other. It might leave a residual acceleration, or stop only when the result strictly changes sign. I still need to read the friction branch and confirm its comparison treats equality as stopping, for both positive and negative speeds.

I am pinning this with two table rows rather than a separate test, because the table already carries the inputs and expected outputs. Both rows start at state 0 with the boolean field false, like the existing friction row. One starts at +10240 and the other at -10240, and both expect speed 0 and acceleration 0. Mirroring the direction matters, because the friction logic probably branches on the sign of the speed.